The message window tests skip themselves whenever the display cannot be opened, even when DISPLAY is set. A broken or unreachable display then hides test coverage without anyone noticing. The tests should skip only when no display is configured at all, and should fail loudly, naming the display, when a configured one cannot be opened.

Right now both MessageWindow tests, EscapeClosesIt and HoldsTheLineExactlyWrappedWithAnOkButtonForEnter, guard on `getenv("DISPLAY") == NULL || !candisplay()` and call GTEST_SKIP with "no display" in either case. That merges two different situations. An unset DISPLAY is a normal headless run, so skipping is right. A DISPLAY that is set but cannot be opened means the environment is misconfigured, and reporting it as a skip hides the problem.

I am splitting the guard. The skip stays for the NULL case only. After it, an ASSERT_TRUE on candisplay() stops the test, and its message includes the DISPLAY value. The value is non-null at that point, so streaming it into the message is fine. I use ASSERT rather than EXPECT so the test does not go on to build the window on a display that cannot be opened. The two tests share the same check, and I am keeping it inline in each rather than adding a helper. What the tests then check should be exact: with DISPLAY unset they are skipped, and with a bad DISPLAY they fail and name the display.